The combo control and its property page each keep their own copy of two facts about the list: the 32767-item cap, and the "List Item N" text an item gets when it is saved or added without text. The combo and the edit box also each hand-roll the same palette code that greys the field background when disabled. These copies can drift apart, so the property page could allow more items than the control loads, or name new items differently from what the control writes out. Each fact should live in one place that the control, its page and sibling controls share.

Right now vdoCombo keeps a file-local maxItems of 32767 in an anonymous namespace. It clamps ListCount to that bound in readProperties and builds the "List Item %1" fallback inline in two places: once when reading each ListItem entry, and once as the default passed to WriteProperty. vdoCombo_Properties has its own maxItems and its own defaultItemText helper, and uses them to cap listCount and to stop onAdd at the limit. Nothing ties the two together except that the numbers and strings happen to match today.

The control owns the list and its saved format, so I'll put the limit and the default text on vdoCombo itself. MaxItems becomes a public static constexpr, and defaultItemText(int) becomes a public static function, so the property page can call them by class name without an instance. A separate shared header was the other option, but these facts belong to the combo and not to controls in general, so the class scope fits. The background colouring is different because it is genuinely shared: vdoCombo::applyEnabledColours and vdoEditBox::applyEnabledColours both take the application palette for the widget and set Base to either Base or Button depending on isEnabled(). That goes into a FieldColours header as applyFieldBackground(widget, enabled). It needs to keep exactly that behaviour. The caption label's disabled WindowText handling stays in the combo.

The property page loses its local copies and uses vdoCombo::MaxItems and vdoCombo::defaultItemText. The property page's own setBackground helper for its line edits is a separate thing and should probably stay as it is. For tests, I want to pin down four things. A ListCount above 32767 loads as 32767. Missing ListItem entries read back as "List Item N". An item whose text equals that default round-trips. In both controls, the field's Base colour should switch to the system Button colour when disabled and return to Base when re-enabled.